The main window's analysis result grids are plain table widgets that never show the rows of the analysis database. Clicking a node in the analysis tree should show that view's rows, and the end of a crawl should show the dashboard. Actions that need the selected row's URL, such as opening it in the default browser, have to keep working with the real grids.

Right now SelectedRowURL picks AV1DBGrid or AV2DBGrid based on AnalysisPager's current index (1 or 3). It returns empty if neither applies or nothing is selected. Otherwise it searches the QTableWidget header items for a column whose UserRole field, or failing that its text, is "URL", ignoring case, and returns that cell trimmed. This only works while the grids are QTableWidgets with header items. Once they become database-backed result grids fed from the data module, the header items are gone and the lookup finds nothing.

Which grid is showing, and which column holds which field, should belong to whatever dispatches the views. So I'm having the view dispatcher answer this: SelectedRowURL asks the form's Views object for the selected row's value of field "URL" and trims it. When Views is null, for example before the views are set up or after teardown, it returns an empty QString. The tree adapter and the empty-grid helper leave the form file and move into the views module. Tests should check that the URL comes back after a crawl and a node click, and that the result is empty when no row is selected.